When a zip is added to the playlist, either directly or as a folder given as an archive path, every member of the archive gets listed, however many there are and however long their names. A hostile or huge zip can therefore take unbounded time and memory. Cancelling the add does nothing until the listing ends. Folder adds already stop at an entry cap and can be cancelled. Zip adds should follow the same rules: stop at the same cap, say on the console when an archive was cut short, and end promptly when the user cancels.

Today AddMembersToPlayList takes a plain lister with the signature of ListZipMembers, gathers every member into a vector, and only then filters them with ProbeSoundFormat and adds them. AddZipToPlayList takes no stop flag and no limit. AddFolderToPlayList also drops its own stop and maxEntries when the path splits into a zip or mp3 container. So the bounds a caller passes in reach the folder walk but never the archive branch. The archive code now has an ArchiveListBounds, with a member cap, a name-byte cap and a stop callback, and a zip lister can honour it. The playlist side needs to thread those bounds through.

I'll change the lister parameter to FileSelector::ArchiveLister and pass ListZipMembersWithin. I'll fill the bounds with maxMembers taken from maxEntries, clamped at zero so a negative value can't wrap to a huge size_t, and with kMaxArchiveNameBytes. The stop callback just loads the atomic. The bounds apply at listing time, so a cut listing costs bounded memory, rather than trimming after the whole list is built. A cut listing still returns true, so whatever was gathered still gets added. When bounds.cut is set I'll print "stopped after N entries" to the console, but only if the cut didn't come from the user's stop, because a cancel isn't something to report. The add loop also checks stop, since probing many names can itself take a while. AddZipToPlayList gains stop and maxEntries with defaults in the header, so existing callers need no change but now stop at kMaxAddEntries. AddFolderToPlayList forwards both in its archive branch.

Tests should cover these cases. A zip with more members than maxEntries yields at most that many additions and the console message. A stop that is already set yields no message and returns early. maxEntries of zero adds nothing. Very long member names trip the name-byte cut.